The help screen looks up its labels and buttons by string name and index, such as "LblTime" with 6 or 10, and "Command2", each time it uses them. A misspelt name or a wrong index only shows up when that code runs. The screen should resolve its controls once, on construction, and use them directly, as the other screens are starting to do.

Right now Form_Load and Command2_Click call label("LblTime", 6), label("LblTime", 10) and button("Command2") by name. They repeat that lookup on every click, and the bare numbers 6 and 10 say nothing about which page is which. I'm giving FrmHelp a private Controls struct built from the ControlSet in the constructor. It holds the twelve LblTime labels as a std::array, plus Command2 and Command1, and it is kept as a const member ui_, the same pattern FrmCountUp and Frmmain are getting. A missing or misnamed control then fails when the screen is built, not on a later click.

The header needs <array>. In the source file, I'm naming the two page indices kRulesPage and kExamplesPage, so the examples toggle and the load code read clearly. Behaviour has to stay identical. A test should check that the rules and examples pages get their captions on load, and that Command2 shows and hides the examples page while its caption switches between 例如 and 看完.